The dock's slide animation drifts slower than intended. Each step is armed for 10 ms after the previous one actually fired, so the event loop's usual millisecond or two of wake-up lateness accumulates across a slide. Steps should stay on a steady 10 ms beat despite such small lateness. No step should ever come before it is due. After a long stall from a busy system, the slide should simply continue more slowly rather than rushing through catch-up steps.

Right now animate_to stops any running slide, computes one step toward the target and arms a fixed STEP_DELAY_MS timer whose callback calls animate_to again. The delay is always measured from when the callback ran. Any lateness in firing therefore pushes every later step back, and over a twelve-step slide it adds up. The fix is to track when each step was due and arm the next one relative to that. To do this the dock needs a clock, so the timer interface gets a now_ms reading. QtTimerSource reads it from steady_clock, and the test clock and the no-op timers in tests have to implement it too.

I'll split the step into a function that takes the beat. It computes next as beat plus 10, then arms a delay of next minus now. The delay is rounded up so a step is never early, and clamped to between 0 and 10. If a step turns out later than a small catch-up limit, the beat resets to now so the slide doesn't burst. A test should check with the virtual clock's lateness set: 1–2 ms late keeps the 10 ms beat, 3 ms or more spaces the steps by 10 plus the lateness, no step lands before 10·i ms, and the step count is unchanged.